In the voxel hull benchmarks, BM_VoxelBuild and BM_BoxSearch each carry their own copy of the same timed build. Each sets up a VVoxelHullBuilder with an n×n×n grid, a centre and a size. It runs the build through the bench support runner and records the start and end times around the phase clock. The two copies already differ only in their arguments, and any fix to how a build is timed has to be made twice. Fold that shared work into one place. Both benchmarks should keep measuring and reporting exactly what they do now.

Right now both benchmark loops repeat the same block. It declares a PhaseClock, a null V3dVolume pointer, an int code set to -1 and two Clock time points. It then calls bench_support::runner(single).run with a lambda that builds a VVoxelHullBuilder, sets the grid, centre and size, and brackets builder.build between two Clock::now() calls. BM_VoxelBuild passes the centre {0,0,1}, the size {3,3,3}, its single flag and s.root(). BM_BoxSearch passes s.centre, s.size, false and s.scene.root(). Nothing else differs. The copies simply differ in their inputs, and the phase accounting that reads phases.begin, phases.searched, start and end has to line up with how each copy captures those times.

I'll add a small struct, TimedBuild, that holds the PhaseClock, the volume pointer, the code and the two time points. Its constructor takes the scene, n, the centre, the size and a single flag, and performs the run. Each loop then builds a const TimedBuild and reads its fields. I'm choosing a struct over a function that returns a tuple, or one with out-parameters, because the callers need five related values. Named members keep expressions like b.phases.searched - b.phases.begin readable. Making the object const is fine because v3d_volume_free takes the pointer value, not the member's address. The phases.progress callback stays a member, so it lives as long as the build that calls it.

Ownership of the volume stays with the caller, so the struct gets no destructor. That matches BM_VoxelBuild, which counts the kept voxels with v3d_volume_count before freeing. It also matches BM_BoxSearch, which frees first and then checks the saved built flag. A destructor that freed the volume would turn those explicit frees into double frees, and it would also move the free into the timed scope in ways I don't want. I'll say in a comment that the caller frees.

The failure paths have to behave as before. When the build fails, the code stays nonzero or the volume stays null. BM_VoxelBuild skips with "the build failed" before touching the volume. BM_BoxSearch computes built as code == 0 and a non-null volume, then frees the volume. Freeing a null volume there was already the existing behaviour, so I keep it unchanged. Timing must also stay exactly as it was. start is taken after the builder is configured, and end right after build returns, both inside the runner's lambda. So the images, search and final counters and BM_BoxSearch's SetIterationTime and build counter still cover the same intervals.

There is no separate test for the benchmarks. The check is that both benchmarks compile, run at their existing arguments, and report the same counters: images, search, final and the kept count for BM_VoxelBuild, and the manual iteration time plus the build counter for BM_BoxSearch. The numbers should fall in the ranges they did before. A forced failing build should still end the benchmark with the same error message, and nothing should be freed twice.